The device simulator does not support the self-test command (command 3). A real device answers it and then reports its checks one debug text line at a time, at a steady pace. The configurator's self-test handling therefore cannot be exercised against the simulator. Each line of the report should arrive in order. The report should stop when the line closes or the device restarts.

Today DeviceSimulator queues answers and debug text through queueAnswer and handles a restart request after each frame. Nothing in it sends output spread over time after an answer. The simulated device can provide the report lines through selfTestReport and signal a request through takeSelfTestRequest. The simulator has to pace those lines itself. Queueing the whole report at once with increasing delays would be simple, but it is hard to cancel part-way. So I keep the lines still to come in m_selfTestLines and use a single-shot m_selfTestTimer. The first tick waits until the answer is due plus selfTestLineMs. Each later line restarts the timer.

cutSelfTest stops the timer and clears the list. It is called from stop, from lineClosed and from restartIntoBootloader, so no line from the old report survives into a new session or a boot loader. If a new test starts while one is still running, it replaces the old one. Tests should check the exact line order per model and failure set, and that a second test produces a whole second report. A silent option probably also needs a check that nothing arrives.